When the command-line converter searches a folder for photos, it also goes into the folder where the run writes its outputs, including earlier run folders. Previous outputs then get converted again as if they were source photos. Separately, a truncated picture of a known format is reported as "not a picture, skipped", when it should be reported as a failure giving the real reason.

Right now GatherCommandLinePhotos passes each folder straight to FindPhotoFiles, and nothing tells the search where the run writes. RunConvertCommand computes outputFolder before gathering, so I can pass the destination through: options.into if it is given, otherwise outputFolder. I'll make it a defaulted trailing parameter on GatherCommandLinePhotos so that other callers keep compiling unchanged. The finder then refuses to descend into that folder, compared by device and inode rather than by path text so that symlinks and trailing separators don't defeat the check. It also skips any subfolder that carries the run-folder marker, but never the root the user named explicitly. A test should build a tree holding the output folder and a marked run folder, and check that neither is searched.

For unreadable files, every candidate currently gets the refusal "not a picture". I'll probe each one. If ProbePicture reports kDamagedPicture, I record the probe's own reason and set a new RefusedPath flag, failed, and the notice ends with ", failed" instead of ", skipped". The report code probably needs to count these as failures, and that still needs a look. A test should feed in a cut-short file of a known format and check that it comes back as failed with the probe's reason.